The repeater's status line and counter are hard to read between readings. "暂停..." means one thing after a pause press and another when the pause rule waits for play, and neither says what pressing play will do. During a countdown the counter already shows the reading still to come. And while a long file is still loading, a place chosen past the sentences found so far (with the slider or a click on the strip) is not reliably read once its sentence turns up. Each state should say what it is and what play will do. A chosen place should be read exactly once, as soon as its sentence is known.

Today the controller's state is spread over separate flags: playing_, paused_, playerActive_, resumeArmed_, and whether the pause timer is active on the clock. Report() rebuilds the picture from them. held is even partly deduced by comparing status_ with the literal "暂停...". That comparison is why the two kinds of pause have to share one string. It is also why the tests can only check the playback enum and the text, never which stage of the reading cycle the repeater is in. The counter is simply max(readCount_, 1), so during a countdown it already shows the reading that comes next.

I want the report to carry the phase of the reading cycle directly: Idle, Reading, Paused, Countdown, Held, HeldUntilPlay, Waiting and Ended. held, the playback enum and the enabled buttons can then follow from the phase instead of from a status string. I could keep the flags and just add more status strings. That would leave the string comparison in place and multiply the flag combinations. The status texts can then say what play does: "暂停...按播放键继续" after a pause press, "暂停...按播放键朗读下一遍" when the rule waits for play, "停顿中...按播放键立即朗读" during a countdown, and "停顿已暂停，按播放键朗读" when a countdown is held. Between readings the counter should show the readings heard. After the first of two readings it reads 1/2 during the countdown. While waiting for play before the next sentence it reads 0/2.

There is an edge case at the end of the file. When the pause rule "暂停" follows a reading that ran to the end, the player has stopped by itself, so the repeater holds until play, yet stop must be disabled. Stop must still return to Idle with "结束播放". A test should pin that, along with the full sequence of phases, texts, labels and held flags from load through play, pause, resume, countdown, hold, wait-for-play, the next sentence and stop.

Picking a place during a growing load needs its own wait. The slider at 30000 puts 42.16 s in the middle of the 609-column view, but only 0..2 s is known. Play should enter Waiting with "正在查找所选位置的句子..." and leave the player stopped. Breakpoints at 4400 and 40000 still leave the place past the last breakpoint, so nothing starts. Once 45000 arrives, the range 40000..45000 is read, sentence 3 is current and the slider follows to 40000. If the place is chosen without play, finding its sentence should only make it current: sentence 5 for 48..53 s, with the player still stopped. A click at 55000 with the load finishing at 60000 should read 53000..60000. Each found place is read once and never replaced by another.

The test harness has to follow the API moves that come with this. The loader callback goes away, so LoadAudioFile becomes OpenAudioFile with a source starter. A small source that yields the whole lesson at once, finishes at its first poll and reports 100 percent keeps the old single-shot tests as they were. The failing-load test throws from inside that source. Segments are now built from three fields. Modes are the TMode enum rather than 0, 1 and 2. The view columns are read through accessors such as ViewOffset(), PlayColumn(), SelStart() and SelStartMs(). The old pause-rule test keeps its flow and only updates its expected texts.